The row pass that scores misclassified rows for the boosting and cascade forests only accepts a whole forest classifier. Each round or stage therefore builds a new feature table and moves its trees into a classifier and back out. Callers should be able to pass borrowed trees plus one shared feature table. The forest classifier's own leaf summing should stay the same.

Right now ForestClassifier::sumLeaves, when it has no compiled form, walks its trees sixteen at a time with reachLeaves. It then adds each leaf in tree order with addWeightedLeaf, and the first tree's leaf initialises the weights. The row pass in forests/calibrated_cascade/RowPass.h works through a ForestClassifier. Because of that, AdaBoostForest, CascadeForest and DCForest each wrap fresh trees in a classifier with its own makeFeatureTable just to score rows. Cascade also has to move the trees back out afterwards.

I am moving RowPass into classifiers and having it take a lent view, tLentTrees, made of a feature table and a tree vector. The grouped summing loop belongs with it as sumWeightedLeaves, and sumLeaves calls it with *this->features and trees. That leaves one copy of the summing and no duplicate walker, so sumLeaves no longer needs its algorithm, array or span includes. The callers now build one feature table per fit. Tests should check that the summed weights are unchanged, that forestLabel gives class 0 when there are no trees, and that the output matches for group sizes 1 and 16.